The RSVP detailed report benchmarks time generating the report and exporting it to each format, but nothing measures what a user actually waits for: running the report and then writing its pages to a PDF file, as one step. I want a benchmark for that whole path, reporting elapsed time, peak memory and page count.

The existing BM_RsvpDetailedExport is parameterised over Format values (Pdf, Rtf, Workbook, Html, Text) and runs once per format at millisecond units. It times the export stage only, so the cost of runDetailed and the PDF write are never seen together. I'll add a separate, unparameterised benchmark with a single iteration that, inside the timed region, calls runDetailed and then reports::writePdf to a file in the generated directory. Setup stays in a paused section: lazily creating the shared Detailed fixture via detailed(), clearing its report, and calling resetPeak so the peak reflects only this run.

Either step can fail. runDetailed returns an error string, and writePdf is probably the same, so I chain them and call SkipWithError on the first non-empty error, then return before the counters are touched. On success I record peakMB from peakMegabytes and pages from reports::pageCount, so page count and memory sit next to the timing. Writing into the generated dir probably keeps the output with the rest of the fixture's files.